The send queue lets each lane and priority claim a late turn after a fixed count of messages, whether the message is something the operator asked for or one of the program's own polls. The wanted behaviour is that only the operator's control writes are guaranteed to go out in bounded time behind steady urgent traffic such as pan and tilt speeds. Polls should wait while the operator steers and catch up when the link has room.

Right now a message carries its priority, trailer and payload, but nothing says whether the operator asked for it. So the queue cannot tell a control write from a poll, and its starvation rule treats both alike. Polls then take late turns away from the steering. I'm adding a flag to the message class that is never serialised. It is false by default, so polls, and any other code that builds messages, stay polls. CRVQControlCommand::send sets it, because every operator write goes through that path. Deriving it from the priority, for example "at or above SetterPriority", would be wrong, because a poll could be queued at the same urgency.

The flag has to survive merging. When a newer value replaces a waiting one, or dropSuperseded folds an older entry into a newer one, the survivor keeps the earliest queuedAt. If either side was an operator request, the survivor becomes one too, and keeps the larger passedBy count of the sides that were operator requests. A test should check three things. A poll that replaces an operator write still counts as operator work. An operator write gets its late turn after the limit even while a stream of more urgent messages keeps arriving. Polls get no late turn at all.